A content file's download trusts the server more than the package-info file. When the server sends a Content-Length, that figure replaces the listed size, both as the progress total and as the size the finished file must have. A body with no Content-Length that never ends, or one announced as enormous, keeps being written to disk with no limit. The listed size should be the only size a content file may have. A body that goes past it should fail within a block of it and leave nothing stored. A refused length should never appear as the progress total.

Today the constructor of PackageFileDownloadTask presets totalSize from fileInfo.size. DownloadTask::Run overwrites it with the Content-Length of a 200 answer whenever one is announced, then calls ReceiveBody. OnData writes every block it gets, so the only stop is a failed write from a full disk. HoldPartFile then compares the received count against totalSize. So the size check really tests the server's announced length, not the listed one, and only the CRC still ties the file to the package. Nothing bounds an endless body. A huge announced length also becomes the progress total.

I'll keep the listed size in its own member, listedSize, and leave totalSize as just the progress figure. HoldPartFile will compare against listedSize. For announced lengths I'll add a virtual AcceptsLength on the base task, which returns true by default so other tasks behave as before. Run will consult it before it replaces totalSize. If it refuses, the body is never read and the transfer fails. The file task accepts only lengths at most listedSize. A shorter announced length is still accepted, but the task fails at HoldPartFile because the received size is not the listed one. Capping inside ReceiveBody for everyone would be wrong, since only this task knows a listed size.

For bodies without a Content-Length, OnData marks the task cancelled once receivedSize exceeds listedSize, and it skips writing that block. This probably relies on receivedSize already counting the current block when OnData runs, which I need to confirm. The cast of fileInfo.size to uint32_t assumes records listing sizes beyond 2 GiB - 1 are refused before a task exists; that still needs checking. Tests should cover three bodies: an endless one, one announced as 4 GiB - 1, and one honestly longer than listed with a matching checksum. Each should fail with the listed total as progress and received within one block of it, with nothing stored. Tests should also show that impossible listed sizes are refused.